A few one-line definitions in the drag-and-drop source run past the project's line-length limit. The formatter flags them, and long lines are hard to read in diffs and side-by-side views. The file should match the formatting the rest of the codebase is being brought to, with no change in behaviour.

In this file, EtcOf returns its FORMATETC initializer on the same line as its signature, and LinkDrop::Release does the same with its InterlockedDecrement call. Each line probably exceeds the column limit the formatter now enforces. The other files being reformatted break lines at about the same width, which points to one configured limit. LinkDrop::AddRef is slightly shorter than Release and may already fit. I leave it on one line as the formatter would, even though it breaks the visual pairing with Release.

I put each long body on its own line inside braces instead of wrapping the initializer list or the cast. That matches the neighbouring ClientCount in another file, and it is the shape the formatter chooses when a short function no longer fits. The change is whitespace only. Initializer order, the cast to ULONG and the reference-count semantics stay exactly the same. No test is needed beyond an unchanged build and a clean formatter check.